A company can turn off a feature module, but its users can still call the API routes that belong to that module. Requests from a company's users to a switched-off module's routes should answer 403 with a clear message. Super administrators keep access.

Today Router::add wraps each handler in a lambda. The lambda extracts the named path parameters into a map and builds a Call from the request, the response, the services and those parameters. Nothing on the Call says which feature area the route belongs to. So session() in the request context can check the token, the tenant and whether the company is ACTIVE, but it cannot tell whether the company has the route's module switched off. I resolve the module once, when the route is registered, from its relative path with modules::ofRoute. The lambda captures it and hands it to Call.

Putting the check inside session() covers every route that calls session() in one place. The alternative, a check inside each handler, is easy to forget. Call's new constructor argument defaults to nullptr, so other places that build a Call probably still compile. A nullptr module means the route belongs to no module and is never blocked. Tests should pin down four cases: a 403 carrying modules::offMessage for a switched-off module, success once the module is on again, super administrators passing through, and routes with no module staying unaffected.